Saving a profile currently depends on POSIX hard links, so this file needs a Unix-only header and will not build on platforms without it. Where hard links fail, the old profile is briefly moved to the backup name, leaving the profile's own name empty for a moment. Saving should work the same on every platform, always leave a whole profile under its own name, and keep the previous version as the backup.

Right now WriteFileSafely writes the new bytes into a plat::FileReplacement temporary, then makes the backup with ::link from the resolved path. If linking fails it renames the live profile to the backup, commits the temporary, and tries to rename it back if the commit fails. The ::link call is why the file includes unistd.h, which ties it to POSIX. The rename fallback also leaves a gap where no file has the profile's name, and a failed rename back would lose it.

My plan is to read the existing profile into memory first, using ReadWholeFile. It is only a version word, a name, 259 words and a checksum, so holding it is cheap. Then I write the new bytes with plat::ReplaceFileWith, and after that write the old bytes to the backup the same way. I still need to check that ReplaceFileWith flushes its temporary before renaming it, as FileReplacement did. The profile's name never leaves a whole file, and the include goes away. The backup is written after the save, so a backup that fails still lets the save return true. If the old file exists but cannot be read, no backup is made. Tests should check that after a save the profile holds the new bytes and the backup holds the exact old bytes, that a first save creates no backup, and that a failed backup write still reports success.